Looking a term up in a large dictionary index is slow. Each binary-search step reads a record far from the previous one and misses the cache almost every time. Lookups should take fewer cache misses and give exactly the same results, including when the index changes.

Right now findPosition runs a plain binary search over the whole index. It calls index.compare at every mid, remembers the leftmost equal position, and returns it. If nothing matches, it leaves hi at the last key smaller than the text, and the fallback uses that. On a big index nearly every step touches a cold 24-byte record. The fix belongs in the index, not here. I plan to keep two small arrays of key bytes 0..15, one for every sampleStep-th record and one for every sampleStep-th of those, so that most steps stay in cache. A lowerBound method will search these and finish among a few neighbouring records.

findPosition then only needs the first key not less than the text. If that key compares equal, it is the first of any run of equal keys, which is what the old search returned. Otherwise hi is that position minus one, the same as before. I need to handle lowerBound returning size(). Build, insert, remove and clear each have to resample. Tests should check lowerBound against std::lower_bound after those changes, using keys that share 16 or more leading bytes, and with probes like the empty key and "\xFF".